The shell directory is a flat pile of headers where command handlers, dialogs and core window code sit side by side, which makes it hard to find things. Command and dialog code should live in their own subdirectories, and every file that includes them must still build.

This file is the test for the directory search commands, and it includes its headers by their flat shell paths: directory_search_commands.h, fast_file_commands.h, select_file_dialog.h and win_statistics_dialog.h. Once the command headers move under a commands folder and the dialog headers under a dialogs folder, those paths no longer resolve, so the test stops compiling. Only the include paths change here. The test bodies stay as they are, because the declarations themselves do not move to a new namespace. Headers that stay at the shell top level, such as command_ids.h and display_mode.h, keep their paths.

I use the full path from the source root instead of adding the new folders to the include path, so the layout stays plain to read. I keep the include block sorted, which moves the new paths ahead of display_mode.h. The search command test and the main window need the same edits. The main window also starts qualifying settings types through a settings namespace, and that probably needs a look elsewhere too. No new test is needed. The existing suite compiling and passing is the check.